Dialogs built from dialog templates misbehave in two ways. All radio buttons in a dialog behave as one set, so choosing an option in one group clears the choice in an unrelated group. Multi-line edit fields appear as single-line fields, so their text is squeezed onto one line. Radio buttons should be exclusive only within their own group, as the template defines it. Multi-line edits should show several lines and still honour read-only.

Right now TemplateDialog creates each kRadioButton as a bare QRadioButton parented to the dialog. Qt's auto-exclusivity works per parent widget, so every radio in the dialog ends up in one mutually exclusive set, no matter how the template groups them. Every kEdit becomes a QLineEdit, and the only flag it checks is kCtlReadOnly, so kCtlMultiLine has no effect. The fix for the radios is an explicit QButtonGroup for each run of radio buttons, created as I walk the controls. A run starts at a radio marked kCtlGroup, or at the first radio after any other kind of control. I reset the current group to null whenever the control is not a radio, and I start a new group when it is null or when the flag is set. Two groups placed next to each other are therefore split by the flag, and a lone radio gets its own group. Parenting each group to the dialog handles its lifetime.

For edits, a kCtlMultiLine control becomes a QPlainTextEdit with the same read-only handling, and everything else stays a QLineEdit. Code that reads values back from edit fields probably assumes QLineEdit, so I need to check that it also handles the plain-text edit. A test should pin down that two groups next to each other, split by the flag, stay independent. It should also check that a non-radio control between radios starts a new group, and that a read-only multi-line edit rejects input.